Process-local locks across the library are plain standard mutexes, and nothing records or checks the order in which they are taken. A deadlock between these locks and the system or per-catalog mutexes can creep in unnoticed. Every such lock, including the local-time conversion lock, should carry a rank and a name so that ordering violations can be caught.

The local-time helpers serialise tzset plus localtime_r, or tzset plus mktime, under a function-static std::mutex taken with std::lock_guard. That works, but the mutex is anonymous. Nothing ties it into an ordering scheme, so if some caller ever reached these helpers while holding a lock that must come after it, nobody would notice. The other registries, pools and the number drawer are getting ranked locks. This one should match, or the scheme has a gap.

I'm swapping the static for platform::Mutex, constructed with LockRank::kLocalTime and the name "local-time lock", and I'm taking it with platform::MutexLock in both helpers. That replaces the <mutex> include with platform/Mutex.h. I'm not removing the lock: tzset still has to run under it on each conversion so that a changed TZ is honoured. kLocalTime probably belongs near the bottom of the ordering, since nothing is acquired while it is held, but that still needs a look in the rank table. A test should check that conversions still follow TZ changes and that they work while higher-ranked locks are held.